The main window's function keys currently act no matter which window has the focus. Typing into the help viewer or any other window can start a run (F5), stop it (F9), toggle the start lock (F11), ask to reset (F8), or clear a protocol entry with Ctrl+0, even though Ctrl+0 is also the help viewer's "reset zoom". The keys should act only when the main window or the second-monitor display is active. The display matters because on a single monitor it covers the main window, so the operator still has to be able to drive the timer from it.

Right now a test, keysActWhileAnotherWindowHasTheFocus, pins down the opposite of what we want. It activates an unrelated QWidget, sends F5 to it, and expects the run to be Running. It then sends F11 and expects the ImageLSstart lock tag to be 1. So the commands behind MainMenu fire from any window. The likely cause is that their shortcuts are registered application-wide. That needs a look where the actions are set up.

The real harm shows up in the help viewer. The main window's keys collide with the viewer's own keys: Ctrl+0 resets the zoom there, but here it also clears a protocol cell. Function keys typed while reading help can start or stop a run. One window does need the keys, though. The TFormMonitor2 display can fill the only screen and cover the main window, and an operator working from it must still be able to start, stop and reset.

I could leave the shortcuts global and check the active window in each handler, or install an event filter on the help viewer and swallow the keys there. Both are fragile. Every new window or handler would need the same guard, and "any other window" can't be listed up front. I'll narrow the shortcuts to their own window instead. Then in setMonitorWindow I'll add MainMenu's actions to the monitor window, so Qt's window-scoped shortcut matching fires them there too. The main window and the display share one set of QAction objects, so enabling, disabling and the handlers stay in one place.

setMonitorWindow needs some care. It can replace an existing monitor window, so when it does I'll remove MainMenu's actions from the old one along with the existing disconnect from ImageTVEin. Otherwise a display that is no longer the current one would keep driving the timer. A null window still returns early, after the old one has been cleaned up. I'll read the action list once at the top and use it for both the removal and the addition.

The new test is data-driven over four targets: the main window, the second-monitor window (shown via Modus1Click), the built-in help viewer opened with HtmlHelpA on the test help file, and a plain QWidget. For each target it first makes a protocol entry with a test run and F7. It then checks Ctrl+0, F11, F5, F9 and F8 against the expected result. When the keys should act, the protocol cell empties, the lock tag becomes 1, the run goes Running and then Stopped, and the yes/no dialog is asked exactly once. When they shouldn't, nothing changes and the dialog is never asked. Checking Ctrl+0 first matters, because it is the key a help reader is most likely to press.

Since the key now depends on which widget counts as the active window, I'll wait with QTRY_VERIFY on isActiveWindow() instead of qWaitForWindowActive. That is the state the shortcut matching actually relies on. Two existing tests re-activate the main window after a dialog or the display, and I'll change their waits to match. I'll also note in one of them that the keys belong to the main window, which is why it has to be the active one again.